Every fast-path attribute store on a runtime-backed structure does a full class lookup of the key to check for a data descriptor, even when no class in the hierarchy holds anything under that name that could ever become one. That lookup is pure overhead on a hot path. The cached per-class proof should also record which names could become descriptors, so stores of the other names can skip the per-store lookup. This must stay correct when a plain class attribute's type later gains `__set__`.

Today `ClassProofs` caches a `bool` per class, keyed by the class's version tag and `rt.provings`. The out-of-line `prove_again` assigns a version tag when there is none and reruns the prover. `stores_through_runtime` uses it, but `set_attribute` still calls `descriptor_takes`, which runs `type_lookup` on every store. That is needed because a class attribute whose type is mutable can gain `__set__`, or have its class swapped, without the owning class's version changing. I want the prover to also return a 64-bit mask, one bit per name-hash bucket. A bit is set for every class-dict key whose value's type lacks `Py_TPFLAGS_IMMUTABLETYPE`. `descriptor_takes` then looks up a name only when its bit is set. Hash collisions only cost an extra lookup, so they never give a wrong answer.

To hold a `StoreProof`, `ClassProofs` becomes a template on the proof type, defaulting to `bool` so `string_keyed` barely changes. `Proof{}` means nothing proven. `prove_again` cannot stay a non-template member defined in another file, so I move its body inline into `operator()`. The slot field `holds` becomes `proof`. Tests should cover two cases. A store of a name held by a plain function or int must not call `type_lookup`. A name held by an instance of a user class that later gains `__set__` must still fall back to the slow path.